Ending a download's connection early, or checking whether its server has gone, can fail to find the request's socket. WinInet may carry a request over a kept-alive connection that the session opened before that request began. The request's socket must still be found in that case, while connections from before the session stay untouched.

Today every Request takes a snapshot of the process's connections in its constructor, held in the const before_ member. Wine gives no handle to the socket under a request, so the code finds it as one connected to the request's server and absent from that snapshot. WinInet reuses the session's own kept-alive connections from one request to the next. A later request can therefore run on a socket that already existed when the request started. That socket is in the snapshot, gets excluded, and the request's connection is never found.

The snapshot has to move back to when the session starts. InternetSession takes ConnectionsBefore() in its constructor and offers it through ConnectionsBeforeIt(). Request loses its constructor initialisation, and before_ stops being const so it can be assigned. OpenHttpRequest copies the session's set into before_. The header comment describing the lookup should now say "session began".

A connection that existed before the session, such as another session's probe, is still never touched. Connections opened within the same session are now candidates. A test should run two requests in one session against the same server and cut the second one short.